After restoring an archive from a backup, or after archive maintenance, the main window still shows the old state. The accounting mode that decides which forms the commands open is stale, and the tree still lists the old centres. The frame should follow whichever archive is now open.

Right now OnRestoreArchivi only checks that LeaveView and RestoreArchive succeed and then shows IDP_RESTORE_DONE. OnManutenzione calls MaintainArchives and ignores what it returns. Neither one rereads anything. A restore can bring back a different archive with another accounting mode and other centres. Maintenance closes and reopens the databases. In both cases the frame keeps the ReadAccountingMode result and the tree nodes from before. I'll add one private helper that both handlers share. It calls ReadAccountingMode and, if the tree pane exists and has a window, calls RefreshRespNodes.

The helper should run only on success. MaintainArchives is changing to call ReopenDatabase, so a failed reopen returns false and the program is told to end. Reading the mode from closed connections would be wrong, so OnManutenzione has to check the return value. In the restore handler I refresh before the message box, so the frame is already current when the user sees it. A test should pin down that a failed reopen after maintenance returns false, closes both connections, shows IDP_DATABASES_LOST and posts WM_QUIT.